Copying a table between two SQLite files with the source attached is slower than it needs to be. Today every table goes over a chunk at a time by INSERT ... SELECT, and the engine converts each value, even when the source table has exactly the destination's columns and its values are already stored as the copy would write them. Such a table should be moved whole, with the engine carrying stored records over as they are. Any table that does not qualify should still copy as before, and each row should still end up the same as in the row-by-row copy.

Right now AttachedTable builds one statement, m_insert, that names the destination columns and selects converted value expressions from the attached source for a rowid range. It runs once per chunk. When a chunk fails, insert() catches the Error. If the destination is still in a transaction it returns false and the chunk is redone row by row. The comment there assumes SQLite undoes the failed statement on its own. That holds when a constraint fails the statement. When a conversion function raises the error partway through, I'm not confident the rows already written are undone, so the retry could meet half a chunk already inserted. I want each chunk statement wrapped in a savepoint through executeInSavepoint. The catch never used the exception object, so the unused binding can go.

For the fast path, SQLite can move stored records and index entries directly for an "insert into X select * from Y" when both tables have the same shape. So at open() I'll build a second statement, m_moveWhole, only when three things hold: the source field list and the destination field list match name for name and in order, they are the same length, and the column plan covers every destination column. sameColumns() then just reports whether that statement exists. I'm not changing the existing insert text, only pulling the quoted "main." target into a shared local. The count(*) of source rows stays as it is, and moveWhole uses it as the expected total for progress.

Matching columns is not enough by itself. The values must also be stored exactly as copiedValueSql would produce them, or the whole move would skip conversions the chunked copy performs. That check is a full scan of the source. So it runs on its own thread through the source file's own connection, and it can start while the previous table is still being written. ValueCheck wraps a std::async future together with an atomic cancel flag. The destructor sets the flag and waits, so the thread never outlives the connection it borrows. checkValues builds, per column, the expression "checkedValueSql(kind, column) = 0", ANDs them together, and asks firstRow for any row where the conjunction fails. It answers false in four cases: a column kind with no checked form, a table with no columns, the first offending row, or any Error, including a cancel. The chunked copy then hits the real failure and reports it there. Short-circuiting on the first bad row keeps the check cheap for tables that need conversion anyway.

moveWhole runs the statement under its own savepoint named table_copy_move, calling moveRecords with a progress callback. If the destination refuses a row or the source has a damaged page, the savepoint rolls back and the function returns nullopt, so the caller can fall back to chunks with nothing changed. If the transaction itself is gone, as with a full disk, it rethrows, the same rule insert() follows.

Elsewhere, TableCopy's ReaderAhead turns into something that can also hold a ValueCheck, and copyAttached needs that state and the next table name so it can start the next check early. The header comment should describe the two paths. Setting indexes aside after the delete in copyTable probably has to move, since the whole move relies on the destination indexes being in place. That needs a look.

Tests should pin down several things. A same-shaped table with clean values goes over whole and gives the same rows and counts as the chunked copy. One value that needs converting forces the chunked path. Reordered or differently named columns never take the whole path. A refused row during the whole move leaves the destination untouched and falls back. A chunk failing through a function error leaves no partial rows behind. Destroying a ValueCheck mid-scan returns promptly.